Matching a long text through literal nodes, groups or group loops makes the recursion as deep as the text. Today the stack limit caps that depth, so a text of a few thousand characters ends as "no match" with exhausted() set. Texts of millions of characters should match normally. Only a text deeper than the operation's overall stack budget should give up.

Today every node entry goes through MatcherBase::admit. It bounds the stack a match may use, and for patterns that memoization cannot bound it also bounds total work (kMatchVisitLimit). Recursion depth grows with the length of text matched through literal nodes, groups and group loops, so a long input hits the stack bound and ends as "no match" with exhausted() set. That refusal avoids a crash, but it is far too eager. I would rather keep the same recursive algorithm than rewrite matching as an explicit stack. So node entry moves into a visit step: it asks admit only about the work bound, and below the stack floor it continues on a fresh stack segment provided by MatcherBase.h. The greedy repetition's own recursion, enterRepeat, recurses on its own path and needs the same treatment.

The header comment has to stop saying admit bounds the stack. It should explain the segment switch, give the rough per-node stack cost, and say that only a text past the operation's stack budget ends as "no match". The PatternBase comment on findAll, split and replace now says just that their finds share one work bound. Tests should match a multi-million-character text through a group loop and through a greedy repetition. They should also check that input past the budget still sets exhausted() rather than crashing.